When a transfer fails or comes back with an error status, the developer trace gives no useful explanation of what went wrong. It should record one clear line for each such failure, including curl's own description of the error, so people can diagnose network problems without guessing.

The Transfer class drives a curl easy handle through static callbacks: on_body, on_header and on_progress. When curl reports a failure, all we have is a result code. After the class comes the header-text function, which formats text the way a fixed zero-terminated buffer would report it. Curl can fill a caller-supplied error buffer with its own wording. So I am giving each Transfer a zero-initialised char array of CURL_ERROR_SIZE, plus a const method, trace_failure, that writes one trace line when a transfer fails or gets an error status. Keeping the buffer inside the object ties its lifetime to the handle. That matters because curl holds on to the pointer.

The buffer still has to be registered with CURLOPT_ERRORBUFFER wherever handle_ is set up. This probably needs another look when a handle is reused under reuse_key_, because stale text from a previous transfer could leak into the next one. The buffer should be cleared before each perform. If curl leaves the buffer empty, trace_failure should fall back to the generic text for the result code. A test should check that a failing transfer produces exactly one trace line that carries curl's message. It should also check that a successful transfer produces no such line.